Several dialogs do not reliably open centred on the main window: the condition editors of each kind, Select Lottery, the "Create a New Lottery" window it opens, and Check Win. Under a window manager especially, they can appear wherever the manager chooses, often far from the window the user is working in. They should open with their frame centred on the main window's frame, shifted only as much as needed to stay within the screen's free area. A test should hold all of these to that rule, so a regression is caught.

The test suite already drives the main window, waits for it to be framed with AwaitFramed, and uses a MessageBoxAnswerer whose otherWindow hook sees each window as it opens. An existing test opens the four condition editors by making a filter row current and triggering condDBEditEhEditButton. It collects faults and checks that TbasefiltersForm, Tadv1Form, Tadv2Form and Tadv3Form were seen. Nothing checks where any dialog lands, so a dialog placed by the window manager instead of by the program goes unnoticed.

The placement itself probably needs fixing in the forms, or wherever the program positions a dialog before showing it. A likely cause is that the position is set from the client geometry or before the window manager adds its frame. The manager is then free to override it. I still need to look at how each of these forms sets its position and make them centre on the main window's frame. I'll start with the test, because it defines exactly what "centred" means.

I compute the expected spot from real frame rectangles using FrameRect, not from widget geometry, because a window manager's decorations are what the user sees. The dialog's frame gets the same size as now, with its centre on the main frame's centre. It is then clamped into the screen's availableGeometry, so a main window near an edge pushes the dialog inward instead of off-screen. The clamp's upper bound uses std::max with the area's left or top. That way a dialog larger than the free area pins to the area's origin, and std::clamp never sees a low bound above its high bound. I use the dialog's own screen, which matters with several monitors. Two logical pixels either way count as rounding, since scaled displays can shift a centred frame by a pixel. Anything beyond that produces a message naming the class, title, actual position, wanted position and the main window's frame.

I could simply assert that the dialog's position equals what the code asked for. But that would pass even when the window manager moves the window afterwards, which is the failure that matters. Measuring after AwaitFramed checks the final position instead.

The new test reuses the same hook. For every QDialog it records the class, waits for the frame, checks centring, and rejects the dialog. Select Lottery is the awkward case, because it must open "Create a New Lottery" from its New button, RzBitBtn1. I defer that click with QTimer::singleShot on the form so that it runs inside the dialog's own modal loop. The nested dialog then reaches the same hook and is checked and rejected, and Select Lottery is rejected after it. I need TLotteryForm's header for the qobject_cast. After the four condition editors, the test clicks BtnNew, which should lead to Select Lottery and then the new-lottery window, and then BtnOK, which probably opens Check Win.

The test should pin down the exact order of windows seen, TbasefiltersForm through Tadv3Form, then TLotteryForm, TNewLotteryForm and TcheckForm. That way a dialog that silently fails to open cannot pass by omission. It also requires that the fault list be empty, and it prints each fault first so a failure shows every misplaced window at once.